Under Wine 8 the launcher can freeze for good when the window is moved, resized or switched to full screen. It happens when the main thread handles that window change while Wine's command-stream thread is still executing the last Present. The loop should only handle messages once the device has finished the whole frame, Present included. The swap chain should follow the window only between frames. Separately, a display change under a full-screen frame should refit the frame without raising it or taking the focus from whatever the player is using.

The loop's tests drive a wrapped swap chain, TestSwapChain, through a ChainScript that counts presents and tests, reads back pixels, and can fail ResizeBuffers on demand. They cannot yet tell whether a frame's Present is still executing on the device when the iteration returns. They also cannot tell how many ResizeBuffers calls reached the real chain, or when those calls happened. The live-window test for WM_DISPLAYCHANGE checks the frame's rectangle and the letterboxing. It says nothing about focus or z-order, and the loop never renders while it runs.

The freeze seems to come from lock ordering in Wine. A window move or resize on the main thread locks the X display and calls XSync. The command-stream thread, still inside Present, needs the same lock to report an X error. The fix I want is to wait after Present until an event query ended behind it reports done, so nothing is in flight when the next iteration pumps messages. I prefer that to a bare Flush, which does not wait, and to a fixed sleep, which is either wasteful or too short. The wait spins with SwitchToThread for the first 2 ms, then sleeps in 1 ms steps. It gives up after a second, so a device that never reports cannot hang the loop. The query is released with the other device objects.

The same risk applies to ResizeBuffers when it runs inside the SetWindowPos of a full-screen switch or a resize, where Wine's window code is active. The lost-device test probably shows that the device could be lost right there. So fit_swap_chain_to_child should act on the next iteration only, using the size recorded from WM_SIZE in child_size. It falls back to GetClientRect only when no WM_SIZE has arrived yet. A queued F11 or Alt+Enter also needs a look, because dispatching it toggles full screen inside the message pump. Letting the main loop take it first through take_fullscreen_key keeps that in one place. Auto-repeat still toggles once per press.

For the display change, fit_frame_to_monitor gets a raise argument. A player's own switch to full screen still puts the frame on top. WM_DISPLAYCHANGE uses SWP_NOACTIVATE and SWP_NOZORDER, because the player did not ask for the launcher.

In the test wrapper, I add a resize counter and an optional probe that ends its own event query right after each real Present. The test checks that probe with GetData and D3D11_ASYNC_GETDATA_DONOTFLUSH, so the check itself cannot push the work along. Queries complete in order, so if the loop waited for its own query ended after the probe, the probe reads done. The in-flight test runs 40 iterations on both the Iso and Build screens. It asks for at least five drawn frames and expects none still in flight.

The resize test covers full screen on and off, two frame resizes, and F11 through the queue. It pins down three things: no ResizeBuffers during the change, exactly one on the next iteration with buffers matching the client rectangle, and none after the next picture. The display-change test moves into the loop tests. There another window is made foreground and placed above the frame, and after the display change it must still be foreground, active and above. The same test keeps the old checks on the 1280 by 1024 fit, the letterboxed child at 0, 32, 1280, 992, and a windowed frame that stays put. The lost-device test gains a check that a resize alone does not lose the device, then runs one iteration.